Erasing over a JPEG-stored scan with the force eraser re-encodes the whole picture. A 1.3 MB A4 scan no longer balloons to 7.1 MB, but every stroke still runs the entire image through a fresh lossy encode. Areas the stroke never touched come back with shifted colours and new artefacts, and these build up with each further stroke. Only the part the stroke actually whitened should change; the rest of the scan should keep its exact original data. The caller also needs to know which image objects were modified, not just how many.

Today, when an erased image is stored as DCTDecode, EraseImage paints the stroke into the BGRA bitmap. WriteAsJpeg then hands the full buffer to g_platform.encodeJpeg and loads the result back with LoadJpegBytes, as long as it fits within kMaxImageBytes. If no encoder is available, or FPDFImageObj_LoadJpegFileInline is missing, it returns false and the caller writes raw pixels. The whole picture is decoded and encoded again, so every 8×8 block picks up a second round of quantisation loss, even blocks far from the stroke. That is the drift I want to stop.

JPEG is coded in 8×8 blocks, so I can keep the original entropy-coded data for every block the stroke left alone and encode only the blocks it changed. To do that I need two things: the original stream and a record of which cells changed. The raw-stream reader already exists elsewhere as JpegStream, a file-local helper. I'll move it beside StoredAsJpeg as JpegStreamOf, so both the carry-over path and the eraser can use it. It still returns empty for non-JPEG images and for cut-off streams. For the change record, PaintStroke gains an optional ChangedCells pointer. PaintRow marks a cell only when it actually flips a pixel to white; pixels that were already white don't count. A ChangedCells::Any query over a pixel rectangle lets the splicer ask about larger MCUs, such as 16×16 with chroma subsampling, and clamps at the picture's edges.

A fresh encode could shrink the blast radius by other means, for example by raising the quality setting. It would still touch every block, though, so splicing is the only approach that leaves untouched data byte-identical. The splicer, SpliceJpegBlocks in a new jpeg_splice unit, returns empty whenever it cannot handle a stream, CMYK for instance. WriteAsJpeg then falls back to the platform encoder. Unlike today, it no longer bails out up front when encodeJpeg is null, because splicing needs no platform encoder. The empty-result check must come before the size check, and LoadJpegBytes still needs the inline-load entry point. JpegStreamOf returns empty when FPDFImageObj_LoadJpegFileInline is absent, so that case stays covered.

ForceEraseResult should also list the modified objects in a new modifiedImages vector alongside the count. A later step can then act on exactly the rewritten images, probably when one image is shared across pages. The test helper gains a jpeg field and a page count so fixtures can store a real DCT stream and draw it on several pages.

Tests should pin down four things. After a stroke, the decoded pixels outside the changed cells match the original decode exactly. The struck area reads white within JPEG tolerance. A CMYK or otherwise unspliceable JPEG still comes back as a JPEG via the encoder, or as pixels when there is no encoder. modifiedImages holds the erased object. It is also worth checking that a stroke over already-white pixels marks no cells and reports Unchanged.